When a program is installed outside the Wine prefix, the reported current directory falls back to C:\. Opening its help file by a relative name (e.g. QUARN.CHM) must still find the file beside the program, not look for it on C:, while a rooted name like \windows still goes to C:.

The existing test sets the host current directory to the prefix root, which lies outside any drive mapping, and only checks that CurrentDirectory() reports "C:\\". That fallback is a trap. If ToHostPath resolved relative names by joining them onto the reported Windows directory, "QUARN.CHM" would land in drive_c and the help file next to the installed program would never be found. A relative name has to resolve against the real host directory. Only a rooted name without a drive letter should fall through to C:. I still need to confirm ToHostPath behaves this way in that situation. The shell comment already promises that relative paths resolve "against the current directory".

The test should create quarn.chm in lower case in p.root() and ask for QUARN.CHM in upper case. That pins the case-insensitive lookup as well as the choice of base directory. Both sides should go through Canon. It should also check that "\\windows" maps to p.driveC()/windows, so the rooted case cannot slip. I'll do both checks before the current directory is restored. Alongside this, DesktopShell::execute should return kNoAssociation when DesktopApplicationFor finds no viewer for a document. Otherwise the opener hands a help file to a browser or fails silently, so the header comment needs updating too.